The in-cell option combo on the configuration grids and the door-button combo CBSGTelefons on the phone grid are each built and managed separately, so they open, place, hide and commit differently. One-cell grids should also toggle their combo on a click. One consistent behaviour would make both easier to maintain and use.

Today GridEditor owns a raw QComboBox on the view's viewport and handles its whole life itself. It tracks the cell in a QPersistentModelIndex, shows it on currentChanged and clicked, hides it on scroll-bar moves, modelReset and focusChanged, and commits through comboChosen. ContactListsView repeats a smaller version for CBSGTelefons, with its own comboRow_, openButtonCombo and hideButtonCombo. I want one in-cell combo class that both use. It would own placement, hiding on scroll, reset and focus loss, and it would report the chosen cell and value.

GridEditor would then keep only the grid-specific choices. It sets the typing rule and writes the chosen value into the model. Option grids marked toggledByClick toggle the combo on the first cell when clicked; the rest call followSelection. The click toggle has to be queued until after the mouse press, or the view takes focus back and the combo closes at once. combo() stays public but returns the inner QComboBox, or null when there is no option combo. The Escape path calls the combo's toggle and hide. ContactListsView's header and source change with it. Tests should pin that a click toggles a one-cell grid's combo open and closed, that scrolling or focus leaving hides it, and that a choice lands in the right cell.